Several dialogs each turn their own kind of text-and-title message into a prompt, repeating the same CP1252 conversion and choice of icon wherever one is shown. The time field does this too. One message kind with one shared way to show it would keep prompts consistent and drop the copies.

When commit() refuses what the user typed, the time field's editingFinished handler builds a BookingMessage from timeEntryMessage(toCp1252(text())). It puts the kept time back with display(time_), then calls appPrompter().message itself. It converts the text and title with fromCp1252 and hard-codes PromptIcon::Stop. The same few lines exist in the reservation dialog, the person dialog and the room info dialog, and all three use BookingMessage. The booking core now returns a single Message type, and platform/DialogButtons.h offers showMessage, which does the conversion and takes the icon from the message. So the field can include that header and hand the message straight over.

The icon now travels with the message instead of being chosen here. timeEntryMessage builds its result from only text and title, so I still need to check what icon a Message gets by default and make sure a bad time still shows as a stop. A test should pin down the refused path: the field shows the kept time again, and the prompt carries the typed text quoted, the "Time Error" title, and that icon.